Agents and projectiles leave stale entries in the World's spatial cells. When an animation frame changes an object's image box while the object is filed in the cells, a later removal finds the cells from the new box. The cells that only the old box covered keep pointing at the object. This corrupts cell lookups, and drawing and queries can pick up objects that are not there. Every object should be filed under exactly the box it has now.

Right now `Agent::Animate` and `Projectile::Animate` call `UpdateImageBox()` with no regard for the cells. The World works out which cells to clear from the object's boxes as they are at removal time. So if the animation grows or moves the image box between `PlaceInCells` and the next `RemoveFromCells`, the cells that only the earlier box covered are never cleared. There is a second gap: `Agent::Update`, `Agent::ResolveCollision` and `Projectile::Move` refresh the collision box before filing, but they leave the image box as the last animation tick set it. The object can end up filed under a picture box from its previous position.

I'll add a helper shared by agents and projectiles. It records the image box, recomputes it, and if the object is filed and the box actually changed, it refiles the object. To do that it restores the old box for `RemoveFromCells`, then puts the new box back and calls `PlaceInCells`. I prefer this to having the World remember each object's filed cells, because it keeps the World unchanged. The helper skips the work when the boxes match or when `currentWorld` is null. Dead agents pass `filed` as false so they never re-enter the cells, and projectiles pass true because `Animate` already returns early when they are inactive. Each place that files after moving will also refresh the image box first.

A test should animate an agent whose frames differ in size and check that no cell outside its current boxes still holds it. It should also check that a dead agent stays out of every cell.